When I open the font or fill colour drop-down in the report designer, the inspector and alignment palette stop being kept above the designer, as though a foreign window had taken focus. The drop-down is the designer's own panel. While it is open, those tool windows should stay on top, and it should open over them rather than underneath.

In ChooseColor the colour picker is opened through KvOpenEditor, which probably runs the drop-down modally and activates its window. That deactivates the designer. Deactivate then queues a zero-delay check of QApplication::activeWindow(). Only the designer, Inspector and AlignPalette count as its own windows, so the drop-down reads as a foreign window, and the tool windows become ordinary windows. I could add the drop-down's window to that list, but its handle is not reachable from the form. A member flag, drop_down_open_, set only while the editor runs, is simpler. QScopedValueRollback resets it even if the call returns early. Deactivate's queued lambda returns at once while the flag is set. The drop-down itself also needs fsStayOnTop so that it is not hidden under the tool windows.

The test should pin down several things. The tool windows stay kept above while the drop-down is active. A real dialog such as page options still drops them. They are kept above again once the designer is reactivated.